Two callers waiting on the same host share one progress overlay. Today, when either of them finishes, the overlay disappears and its spinner stops, even though the other is still busy. The overlay should stay up and block touches until every waiter has let go. Once the last one lets go, a later wait should show a fresh overlay.

Right now ProgressOverlay::hideFrom finds the host's single overlay, stops the spinner, hides it, clears its object name so of() no longer finds it, and schedules deleteLater. There is exactly one overlay per host, and nothing tracks how many parties want it. WaitingOverlay::show calls showOn and WaitingOverlay::hide calls hideFrom. So two waiters on the same navigation controller cancel each other: the first hide removes the overlay out from under the second.

I'll add a hold count. hold(host) reuses the existing overlay or creates one, then shows it, raises it and increments holds_. release() decrements and calls remove() only when the count reaches zero. remove() keeps the old teardown and zeroes holds_, so hideFrom still forcibly clears everything. WaitingOverlay stores the overlay pointer rather than the host. It re-raises when it already holds this host's overlay, so repeated show calls don't stack extra holds.

A test should pin down that two holds return the same single overlay and that it stays visible after one release. After the second release, of() should return null. A new hold afterwards should show a visible overlay again.